The web report page and its JSON can be narrowed by station, port and recipe, but not by lot, image or program version. Boards can be traced to where they came from, so the served report should accept `lot`, `image` and `version` query parameters and filter on them too.

Right now `LineServer::report` builds the report filter inline. It passes two empty leading fields, then the `station`, `port` and `recipe` query values, and calls `ReadLineReportAt` with a default `AlertRule`. The filter type probably already gains lot, image and version fields elsewhere, since the test fixture records `lot`, `imageSha256` and `programVersion` per run and filters by origin. The server just never reads those parameters, so a browser user cannot ask for one lot or one firmware image.

I'll extend the same brace initializer with `Query(request, "lot")`, `"image"` and `"version"`, in the order the filter struct declares them. I still need to confirm that order against the struct, because positional aggregate init silently misassigns strings of the same type. An absent parameter should mean no filtering, as it does for station today; that depends on what `Query` returns for a missing key, which I should check. The HTML and JSON paths share the one report, so both gain the filter at once. A test should request `?lot=L-2` and see only board 0x0F's runs, and likewise for an `image` or `version` value.